The stage, syringe and peristaltic pump bindings each build their own "G5" resume and "M300" position-query commands and keep their own copies of small helpers. The stages have stage_resume_command and stage_position_query, the syringe has its own pair, and the pump has pump_position_command. Helpers for reading the name, axis or a float attribute, and getattr-with-default, are redefined in several files. These copies can drift apart, and a fix made in one place can miss the others. Each command and each helper should have one definition that every instrument shares.

In the stage bindings, resume_stage and query_stage_position call the stage-specific builders stage_resume_command and stage_position_query, which take a span of axis views. The file also defines its own float_attr, which wraps to_float of the attribute. estimator_speed builds its error text from text_of(self.attr("name")). The syringe and pump files repeat float_attr and axis_of, and the syringe file also repeats name_of, attr_or_none and ascii_view. The command builders are near-duplicates of one another: "G5 X0" resumes and "M300 X" queries, whether for one axis or two.

I'm moving resume_command and position_query into a shared driver_commands header, and each instrument will include it. The stage calls pass views_of(axes), while the pumps pass a single axis_of(self) string, so the shared functions probably need both a span overload and a single-axis overload. The stage-specific declarations go away, and the stage header comment will point to the shared header. The per-file float_attr, name_of and axis_of copies are dropped, so each file will rely on common definitions, probably in common.hpp. That needs checking so that nothing is left undefined and no definitions collide. I'm swapping attr_or_none for a getattr_or that takes a default.

The behaviour has to stay byte-for-byte the same. The stage's two-axis resume must still put the trailing 0 only after the last letter, giving "G5 X Y0". Tests should pin "G5 X0", "G5 X Y0", "M300 X" and "M300 X Y" exactly. They should also check that a zero speed in estimator_speed still raises ZelvoValueError with the prefix, name and suffix text unchanged.